When a counter frame holds a poster or other background pattern that the upright face cascade takes for a face, and that pattern is larger than the real, small face elsewhere in the frame, the engine compares the card photo against the poster instead of the person. The card holder then gets the same score as a stranger (565 for both), so the holder is turned away. The card photo should match the holder's real face in such a frame and not another person's. This needs a test at the library level, alongside the existing small-face tests.

Today `FindFace` takes the largest box the upright cascade finds in the first view. It only turns to the full-range detector (`FindSmallFace`), then the short-range detector, then turned copies, when that box is empty. So any false positive from the cascade wins, as long as it is large enough. A poster-like pattern is exactly that case. The landmark detector is asked about the box later, and when it does not confirm it, the eye cascades align it anyway. The real face, too small for the cascade, is never looked for, and the descriptor is taken from the poster. That is why the holder and another person score alike.

In the engine, I want to ask the landmark detector about the cascade's box at once. If it does not confirm the box, I ask the full-range detector for a face in the whole frame. When that finds one, its levelled box replaces the cascade's. When it finds none, the cascade's box stays and is aligned on the eye cascades as before, so a frame with only the poster still yields a face. I considered always running the full-range detector next to the cascade, but that costs time on every frame where the cascade is right. I also considered dropping unconfirmed boxes outright, but that would lose faces the cascade finds correctly and the landmark detector misses. The landmark detector is the costly part, so I keep its answer and reuse it for `found.landmarksFound` instead of asking twice. I must reset that cached answer when the box is replaced, so the new box gets asked about. The comment on `FindFace` in the header should say which face is now taken.

The test frames need the empty counter and a face-like poster that both the engine's tests and the library's tests can use. So I move `Counter()` out of the engine-test header into a shared one, together with the poster picture and the rectangle where it sits, and this file includes it. The engine's own test checks that the landmark detector does not confirm the poster, and that the poster alone is kept with the full-range detector not finding it. `OnCounter` takes the counter to draw on.

In this file, the test places each whole photo on the counter with the poster. The face is scaled to 110 pixels wide and centred at (1450, 520), using the face centres and widths measured in the full photos. The frame is written as JPEG at quality 85. Before comparing, it must show the premise is real. The alt2 frontal cascade, run on the written file with a 96-pixel minimum size, must find faces. The largest of them must lie inside the poster's place and be wider than 220 pixels, so it really is bigger than the real face. Then `Compare` of the card photo with the frame must reach `DYP_FACE_MATCH_SCORE` for Collins, the holder, and stay below it for Hopper.

An edge case is a turned small face beside the poster. The engine test covers that in its fuller table. Here, two upright cases are enough to pin down the library behaviour: the holder matches and another person does not. The new code needs `<algorithm>` for `std::max_element`.